The zarvik tool has no way to turn a TrueType or OpenType font into an asset file. We want a `zarvik font SOURCE OUTPUT` command that writes an asset file holding one compiled font record. When a font can't be read or compiled, it should report the problem and write nothing.

Today the header declares inspect, sample, importScene, readFile and reportError. writeFile, which writes to a ".partial" file and then renames it over the destination, lives as a private helper in the import code. A font command needs that same guarantee that a failed write leaves nothing behind. So I'm moving writeFile into the shared tool declarations and removing its local copy, rather than writing a second copy. I'm also declaring font(source, output), which returns Success or Failure. main dispatches "font" only when there are exactly four arguments and otherwise prints usage, and the usage text gains two new lines.

The edge cases are a missing source and a file that isn't a font, such as the executable itself. Each should give one "zarvik: path: message" line carrying the compileFont error, return Failure, and leave no output file. The test should pin down the success message with the glyph count and byte size, inspect listing a single Magic::Font chunk, those failures, and usage when the output argument is missing.